No test covers a database table field whose bound variable has a constant type, such as a string constant. Such a binding should get the same "is not defined" error as a variable that was never declared, and a test should hold that in place.

The binding check carries a comment that a bound variable of a type no declaration can have is reported like one that is not declared. The error-case list already covers a missing name and a name with the wrong case. It has nothing for a field whose type is a constant type. DeclaredVariables records a name's type bits only when the type lies between dtLong and dtString. It spells that range out inline, even though IsDeclaredType, defined further down, states the same range. I move IsDeclaredType and IsConstantType above the class and use IsDeclaredType there, so the range is written only once. That is a pure refactor and should not change behaviour.

The new case, BindingOfConstantType, sets the first field of the Customers table to dtStringConst. It expects one error with no line number: "Variable 'Name' in database 'Customers' column 1 is not defined." This pins down that a constant type is treated like an undeclared name and does not get some other message. I probably should check whether the other constant types need their own cases.